The frame-drawing tests are harder to read than they need to be. Test setup is spread over long runs of one-field-per-line assignments: shot fields, level size, each player's position, aim, health and lives, weapon definitions. The fixture also closes its anonymous and `krel` namespaces and then reopens them straight away before the pipelined-play tests. I want the same setup written compactly, so each related group of values fits on one line and the file keeps a single namespace block. Behaviour and expectations must stay exactly as they are. This is pure tidying so the scenarios read at a glance.

Today the file builds its scenarios field by field. `MakeShot` sets `ty`, `owner`, `x` and `Y` on four lines, with a `static_cast<decltype(s.ty)>` on the type. The `Frame` fixture sets `LevelWidth` and `LevelHeight` separately, and loops over players 1 and 2 with a braced body for `Alive` and `Health`. Individual tests do the same for view offsets, worm position and aim, weapon definition fields, and the per-player standings, which use explicit `int16` casts. None of this is wrong. It just makes each test's "given" section longer than the idea it expresses. Separately, the namespaces are closed and reopened in the middle of the file for no reason I can see.

I'll fold each group of related assignments into a single `std::tie(...) = std::tuple(...)`. That keeps the fields and their values side by side on one line. I prefer this to adding small helper setters like `PlaceWorm(p, x, y)`, because those would be test-only API that hides which fields are touched. A designated-initialiser struct doesn't fit either, since these are existing objects inside `w`, not fresh values. This also matches the tidying going on in neighbouring tests: the pad tests now loop over id lists, and the game-loop rig sets `platform`, `FixedSeed` and `RegenerateLevel` the same way. The redundant `}  // namespace` / `namespace krel {` pair before the pipelined-play tests simply goes. Those tests then share the single anonymous namespace, which is harmless unless a name clashes between the two halves. The compiler will catch that.

The edge cases are all about conversions and order. Tuple assignment converts element by element with implicit conversions, so the casts I drop must have been doing nothing a plain assignment wouldn't. The values are small: `30 * i`, `i` and `10 + i` for `i` up to 3, and shot types 2 and 3. Nothing overflows `int16`. I still need to confirm that `s.ty` accepts an `int` implicitly. If its type is an enumeration, the cast was load-bearing and `MakeShot` won't compile as written. Likewise `NAME` must be assignable from a `const char*`, and `Alive` from the `flag` returned by `ToFlag`. On order, the right-hand tuple is fully built before any field is assigned. So a value that read one of the fields being set would see the old value. I've checked that none does. Every right-hand side uses constants, `i`, or the function parameters.

I leave a few things alone. `w.Players[1].Alive = w.Players[2].Alive = kFalse` is already one line. Single assignments like `w.Players[1].Health = 57` gain nothing. The trailing comment about weapon 2 being a beam stays with the combined `WeaponDefs[3]` line, since it still describes those two values.

Nothing outside this file depends on these lines. Expectations, palette setup and drawing calls stay untouched, so the tests check precisely what they checked before.

No new test is needed. The guarantee is that every existing case in this file still builds and passes with unchanged assertions. That shows the compacted setup puts the same values in the same fields. A compile with warnings on is the other check worth making, because narrowing inside tuple assignment is where a silent change would hide.